The code that reads a reply datagram exists twice. The reader thread and the event-loop exchange each size the buffer, receive, sort the result and record how it ended. Turning a failed outcome into a Python exception is also spread across one long switch, and the two loop-facing types spell out identical slot tables and specs. The copies can drift: a fix to receiving or to the error text made in one place is easy to miss in the other. I want one shared receive step and one shared failure path. Behaviour should not change.

Right now `exchange_readable` does its own read. It makes room for `kDatagramLimit` bytes, calls `datagram::receive`, and returns `None` on would-block or interrupted so the loop keeps watching. Otherwise it grows the buffer and concludes with `Outcome::reply` or `Outcome::failed`. The reader thread's `read_ready` does nearly the same work. It reserves one extra byte for a line feed, records `core.last`, checks UTF-8 with `is_valid_utf8` in multi mode, appends the line feed and stops at `kEndMarker`. `reply_text` then switches over every `Outcome` to raise the matching error: the interpreter's own decode error for invalid text, the socket timeout, `raise_socket_error`, or `PyErr_NoMemory`. It also has a fallback `SystemError` for an exchange delivered while still waiting.

The problem is plain duplication, and one drift has already happened. The loop path never sets `core.last`, while the thread path does. I will move "receive one datagram onto the gathered buffer" into a single `receive_onto(handle, gathered, last, multi, error)`. It returns a `Received` value that both callers branch on: `more`, `complete`, `invalid_text`, `failed`, `no_memory`, `would_block` and `interrupted`. `timed_out` stays as a separate value that the callers set themselves. `Received` replaces `Outcome` everywhere. `waiting` becomes `more`, which also fits the thread loop, where "keep reading" and "not concluded yet" are the same state. `reply` becomes `complete`. The failure-to-exception mapping moves into a shared `raise_reply_failure`, so `reply_text` only decodes a complete reply.

I could instead keep `Outcome` and translate from a receive status, but that keeps two enums that say almost the same thing. The reader loop would also still need its own end-marker logic. One enum, used as both the receive result and the recorded outcome, is simpler.

There are edge cases to watch. The loop path passes `multi` as false, because the event loop only reads single replies here. So `receive_onto` has to finish a single datagram with `complete` and must not append a line feed. In multi mode it returns `more` until the end marker arrives. The thread loop relies on that to reset `core.deadline` and keep going. The `never_waits` case still concludes `failed` on would-block. `raise_reply_failure` must still raise a `SystemError` when handed `more`, and must keep the check that the decoder really refused the last datagram, starting at `core.last`. Since the loop path now also records `last`, that offset is right on both paths. The old single-read reservation had no line-feed byte; whatever `receive_onto` reserves, it must still receive at most `kDatagramLimit` bytes.

Other places need updating. Everything that names `Outcome` in the reader and the core header needs to change, including `conclude`'s signature and `read_replies`. `answer_unfinished` compares against `reply` and `failed` and must compare against `complete`. `exchange_expired` concludes `Received::timed_out`. `<string_view>` is no longer used in the reader. Separately, the exchange and the notifier will build their slots through a `loop_object_slots` template and their specs through `loop_object_spec`. Their contents stay identical: refuse_new, the GC dealloc with the given close function, traverse, clear, methods, and the default flags with `Py_TPFLAGS_HAVE_GC`.

Tests should pin down the following. A single reply read by the event loop and one read by the reader thread return the same stripped text. A multi reply ends at the end marker with the outer line feeds removed. Invalid UTF-8 in one datagram raises the decoder's `UnicodeDecodeError`, not a `SystemError`. A time-out raises the socket timeout, and a zero time-out on an empty socket fails with the socket error. Both types still refuse direct construction and are still collected correctly.